Entries can only be exported to the DSV7 format today. Clubs also need to send their nominations as a Lenex file, and that export must behave the same way. It should group each swimmer's starts the same way, number relay teams the same way, and refuse the same impossible nominations with the same messages. That way a club gets an identical entry list whichever format the host asks for.

The DSV7 writer currently works out everything about the club's nominations inside WriteDsv7Entries. A local entryEvents map picks the invitation's entry events by number, with the first of a number winning. A refusals pass then produces one line per nomination the format cannot carry: an event number with a letter (WkNr % 1000 != 0), a number the invitation lacks, a mixed sex on a single-swimmer event, and a time of -1. After that, a tuple-keyed map folds the nominations into swimmers, and relay nominations are counted as separate teams. A Lenex writer needs exactly this grouping and validation, and copying it would let the two formats drift apart.

So in this header I declare a format-neutral result: TEntrySwimmer, which holds the name, birth year, sex, RegNr and the starts in nomination order, and TEntryRelay, which holds the event, the team number within that event and the time. Both live in TClubEntries, filled by CollectClubEntries, which throws TInteropError listing every refusal. I keep the texts as Windows-1252 std::string, since that is what the exchange model holds. I add AnsiToQString and QStringToAnsi so that both writers convert the same way. QStringToAnsi must name the offending character and where it stands. DSV7 then just calls CollectClubEntries. Tests should pin down that the same swimmer appears only once, that teams count from 1 within each event, and that all refusal cases are reported together.